Ctrl with an arrow key is meant to move a held piece by one cell of the grid. It does move the piece by a cell's width or height, but from wherever the piece happens to sit. A piece taken out of the box therefore never reaches the grid this way, and a keyboard player cannot set a piece exactly on its place. Ctrl+arrow should instead carry the piece onto the next cell of the solved picture's grid in that direction. Past the last cell it should do nothing, so that keyboard play can finish a puzzle without pixel nudging.

Today `Picture1_KeyDown` works out two steps when Ctrl is held: `fields().PieceW` across and `PieceH` down. It passes that offset straight to `movePieceByKey`. The offset is relative, so a piece that starts off the grid stays off it by the same amount after any number of Ctrl presses. There is also no stop at the edge of the picture. The feature promises cell-by-cell movement, but it only gives cell-sized jumps.

I will make Ctrl+arrow snap instead. For a move across, I collect the left edges of the cells in the first row from `CorrectPos[cell][1]`. For a move down, I collect the top edges of the cells in the first column from `CorrectPos[i * side][2]`, where the side comes from `GridSide`. I also bound the loop by `kPieceControls` so it cannot index past the pieces. The next cell is the nearest start strictly beyond the piece's current left or top in the arrow's direction. Within half a pixel counts as already on a cell, so float positions don't stall a piece or make it skip a cell. Reading the real correct positions, rather than multiplying the piece size, keeps the target exactly where a dropped piece is judged correct.

The search over the list of starts is pure, so I am putting it in PlayRules as `toNextCell` and can unit-test it on its own. It returns no value when nothing lies beyond. In that case the key handler breaks without calling `movePieceByKey`, so the piece does not move past the last cell. The four arrow cases collapse into one branch that computes a direction and a sign. The plain and Shift steps stay as they were. The header gets the new private `pieceToNextCell` declaration. The shift flags still go to `movePieceByKey` unchanged, so the hold and move behaviour of the keys is the same as before.

A test should walk a whole puzzle by keyboard. For each piece in box order, take it out with Return and press Ctrl+arrows toward its correct place until it sits exactly there. Then drop it with Return and press F6 for the next piece. At the end, `Completed` should be set and the total number of presses should stay small. That count shows the moves land on cells rather than creeping toward them.